The test suites each carry their own copies of the same helpers: message pumping with a timeout, temporary test folders, and file writing. These copies are starting to drift apart. I want a single shared set of helpers that every test uses, so a fix to pumping or temp-folder handling reaches all suites at once.

This app test fixture declares a static Pump that is defined out of line in the fixture's source file. That definition runs ProcessMessages a few rounds with one-millisecond MsgWaitForMultipleObjects waits between them. The fixture also has an inline PumpUntil that polls a predicate against GetTickCount with ten-millisecond waits. The control tests carry identical copies, and the file-watch tests keep their own WriteText, DeleteTree and NewTempFolder. Its folder member is a CTestFolder from a local header. I'll keep the fixture's Pump and PumpUntil signatures and defaults, rounds = 3 and timeoutMs = 5000, so no test body changes. Both become one-line forwards to shared helpers, and the member becomes the shared temp-folder type.

The folder accessor changes from Path() to PathOf(...). Open's relative-path branch must build the full path with PathOf(path), and the file-system tests need the same edits. It is probably worth checking that PathOf() with no argument still returns the folder with a trailing backslash, because the file-watch tests and TemporaryFiles' Create rely on that. The existing tests should pass unchanged. That alone would not confirm that the shared pump keeps the same round and wait behaviour.